When the game cannot open a window at all, the error box only says "AHH... It blew up creating the window!" and offers no way out. That message should also tell the player what to do next. They can pick another display mode with the configurator, or delete the settings file so they are asked again at the next start.

Today setupDisplayWith first tries the configured window, and for fullscreen it tries the fallback window. If both fail, it calls explainWindowFailure, which writes a report to stderr and names the configurator. Then it shows kWindowFailedText under kWindowCaption. Anyone who never sees stderr only gets the bare failure text. I want the remedy in the message box too. The text depends on the real configurator path and settings path, and setupDisplayWith is tested with injected services, so I'll carry it as a plain string on DisplayServices. It can be empty, and an empty string appends nothing. When it is set, it goes after a newline. I build the message into a std::string and pass c_str(), which lives until showMessage returns.

In setupDisplay I fill the remedy from configuratorPath(). When that returns an empty path I fall back to kConfiguratorName, so the line always names the tool. I also mention settingsPath. The test should pin down that the exact caption and text are shown once, with the remedy on its own line.